The benchmark helpers can report only elapsed time and resident memory. On a busy machine, elapsed times grow whenever other work takes the core, so a grid fill's own cost cannot be told apart from that noise. I want a steadier measure: the processor time the calling thread itself uses.

This header currently offers a median helper (`Mediana`) and resident-memory reading. The ordering benchmark compares elapsed times for the bare query and for the search with its fill. Those wall-clock numbers get inflated when other processes share the machine. That is exactly when I am checking whether a change to the grid's reserve and growth paths helped. What I need is the processor time of the calling thread. It does not advance while the thread is waiting for its core, and the window's thread is the one doing the fill. Process-wide CPU time would also count other threads, and `std::clock` would too.

So I add a small inline function. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converts seconds plus nanoseconds to a double, and needs `<ctime>`. The benchmark then brackets `MedirConsulta` and `MedirPrograma` with it and reports medians. Any work the query does on other threads is left out, which is fine because I only want this thread's share.